The table's context menu still reads "Export CSV..." and "Import CSV...", and in Italian "Esporta CSV..." and "Importa CSV...". Those entries also exchange Excel workbooks, so the labels undersell what they do. Users should see "CSV or Excel" wording in every language; in Italian that is "Esporta in CSV o Excel..." and "Importa da CSV o Excel...". Import and paste refusals must also keep reaching the user in the user's language, with the row, column and reason in the text. A refused import or paste must still leave the table unchanged.

Today the Italian menu test expects the two exchange entries as "Esporta CSV..." and "Importa CSV...". The English exchange tests look those entries up by text ids 2888 and 2889. The sheet reader also takes the catalogue, through readSheetFile(bytes, format, catalogue), so fault wording is probably fixed while the file is read. I want the menu to name Excel too, and I want fault text to be worded at display time from the catalogue. In the code this means readSheetFile drops its catalogue argument, a fault's text(catalogue) takes one, and exportEdeFile receives the catalogue as well.

The menu entries get new catalogue ids, 2811 and 2812, in place of 2888 and 2889, so every test that picks them by id needs updating. This Italian test needs the new Italian labels, both in the full menu list and in the entry it chooses before importing. I give the entries new ids rather than rewording the old ones. That way no other place that still uses the old ids picks up Excel wording by accident, though I should still check the rest of the project for uses of 2888 and 2889.

For the refusal checks, I switch this test from the Method list fault ("PATCH" is not one of GET, POST) to a checkbox fault: "forse" in the Abilita column. The checkbox message lists the accepted forms in Italian ("Y/N, yes/no, 1/0, true/false, X o vuoto"), which is probably the clearest proof that fault text is now built from the Italian catalogue at display time. Both the paste and the import path get pinned. The paste targets row 1 of H::Enable and expects "Non è stato incollato nulla", quoting column "Abilita". The CSV gets "forse" on its third line, and the import must report riga 3, colonna 1 (Abilita), inside the unchanged "Non è stato importato nulla da %1" frame with the native path.

The empty-row warning stays the same in wording. I only compare it as a std::string so that gtest prints a readable value on failure. The find-not-present message and the cancel flow stay as they are. The English exchange tests must keep covering round-tripping, the replace-rows question, the empty-file question and the refusal to overwrite ParGen.xml, now through the new ids.